The error window and the accounting-inconsistency list reach the library's connection on their own, through the global data module, and the list's printed report stamps "Emissão:" with whatever the current time is. Tests therefore cannot choose the session these windows use, and the report test can only check that the "Emissão:" label appears, not which date follows it. I want both windows to work on a connection their creator gives them, and the report's issue date to be controllable, so a test can assert the exact date printed. Production behaviour must stay as it is.

Right now TF_Erro is built with only a parent widget. translateOrdinary opens a query on data::libraryDatabase() to run mensagem_erro, and translateAccounting grabs the same global, runs grava_inconsistencia, builds a TF_ProcessarContabilizacaoInconsistencia on the heap, shows it only when Q_Inconsistencia has rows, and then, whatever happened, calls zera_inconsistencia and deletes from NIMBO_FIS.INCONSISTENCIA_CONTABILIZACAO, rethrowing the first failure. The list window itself reads the company through NomeEmpresa(EmpresaCorrente()), the period from two calls to DataHoraServidor(), loads its rows from a query on libraryDatabase(), and ImprimeRelatorio sets report.emissao to DateTime::now().

The root issue is that every one of these steps depends on a hidden global, plus the wall clock. The tests in ErrorWindow already work against module_->Database1 through the fixture, but the windows never hear about it; they just happen to reach the same object. And with DateTime::now() the report's issue date can't be asserted.

For the list window I can simply take a data::Database& in the constructor, keeping parent next and adding a clock parameter defaulting to systemClock(), so existing callers only add the connection and production still prints the real time. The queries move behind data::InconsistenciasContabeis, which gives empresa(), periodo() and lista(). For TF_Erro a plain reference won't work: createErrorWindow runs before the data module exists and the window outlives it, so at construction there is no connection to hold. I'll take a std::function<data::Database&()> instead and call it only when an error is translated; createErrorWindow passes a lambda returning data::libraryDatabase(), with a comment on why it's deferred. The accounting path folds into InconsistenciasContabeis::processa, which must keep the "clear the table regardless, report the first error" guarantee and, probably, still skip showing the list when there are no rows — that needs a careful look when I write it, since the call site no longer checks rowCount.

The period stays server-derived: the test still compares sPeriodoContabil against DataHoraServidor(library()).toShortDate(), so only the issue date comes from the clock. I should not let the injected clock leak into the period.

In the test file, every TF_Erro now takes libraryAccess(), a new fixture helper returning a lambda over library(). The report tests construct the list with library(); ReportPrintsHeaderDetailsInFullAndFooter uses a FixedClock at 2031-07-09 16:45 and expects "Emissão: 09/07/2031" in the printed text, which is the new thing pinned. FailingTranslationShowsNothingAndPropagates closes the library and swaps its opener; since the accessor resolves to the same Database1 at translate time, it should still see the failure.

The existing cases remain the guard for behaviour: AccountingListFailureStillClearsTheTableAndReportsTheError must still find the table empty and the "falha ao mostrar" error raised, AccountingErrorWithoutInconsistenciesShowsNothing must show nothing, and the lower-case marker must still be an ordinary error. Together they check that the move into the data layer kept the cleanup and ordering.